The test helper that builds a one-module peer package lays the file out by hand: a zeroed header, the module record at 512 and the data at 1024, with no digest and no package counts. It duplicates format knowledge that the packaging tool and other tests also repeat, and its output may drift from what the real writer produces. Test packages should be built the same way real ones are, so they stay valid as the format changes.

Right now makeModule fills ctx->moduleInfo directly with the name, offset 1024, the data size and both algorithms. It then writes a 1024-byte all-zero head with that record copied in at 512, followed by the data. The header carries no project, count or size, and the record carries no MD5. So the file only works for code paths that never check those fields. It also hardcodes the layout that the bench, the algorithm tests and upgpkg each currently write out too. Those are moving to the shared pkgWrite, and this helper should use it as well rather than keep its own copy.

I'll wrap the data in a PkgMemorySource, describe the module in a one-entry PkgWriterModule vector and hand a zeroed PkgHeader to pkgWrite. The helper returns an int, so I can't use ASSERT. On failure I'll report the writer's error with ADD_FAILURE, close the fd and return -1. I'll copy the record into ctx->moduleInfo only after writing, since the writer probably fills in offset, size and digest itself, and the context should see those values. The rewind to offset 0 before returning stays. The old code skipped the data write for empty input, so I still need to check that pkgWrite accepts a zero-length source. The existing tests that call makeModule should keep passing, and ctx->moduleInfo's offset and size should match what is in the file.